Several test suites build the same kind of fake catalogue by hand: scenes with their track ids, tracks served as small audio files by the loopback server, and a manifest naming them. The player wiring test keeps its own copy of this, with hand-written JSON, its own audio body helper and `QStringLiteral` wrapped around nearly every literal. Those copies drift apart and make each test harder to read than what it checks. The wiring test should describe its scenes in one line with the shared catalogue setup the other suites use, and read plainly otherwise. Its behaviour should stay the same.

Today the wiring test has an anonymous namespace with `catalogueJson(const TestHttpServer &)`, which formats four tracks (n1, n2, n3, d1) into a JSON string by hand, and `body(id)`, which returns "audio of " plus the id. In `initTestCase` the test serves the manifest at /manifest.json and then loops over the ids to serve each /<id>.mp3 with `body(id)`. The scene layout, night with n1 to n3 and day with d1, is buried in a raw string literal. The player service test and the pin test each build their own catalogue as well, one as an in-memory `Manifest` and one as JSON with the tracks served by the rig, so there are three ways of doing one thing.

I want this test to state its scenes as data, the pairs {"night", {"n1","n2","n3"}} and {"day", {"d1"}}, and to get a served catalogue from the shared support code. I will include support/TestCatalogue.h and call `catalogueJson(servedCatalogue(*m_server, ...))` for the manifest body. `servedCatalogue` probably also serves each track at /<id>.mp3 with "audio of <id>", because the pin rig's comment now says tracks are served at /<id>.mp3 and its old code served that body. That needs confirming in the helper before I rely on it. Since `TestHttpServer` then comes in through the catalogue support header, the direct include can go. I also want the includes in alphabetical order, so FakeAudioEngine moves down into the support group.

With `body()` gone, `playDownloadsIntoTheCacheAndFetchesOneAhead` compares the cached file against "audio of " + order[0].toUtf8() written out in place. That is a little redundant, but it keeps the expected bytes visible where they are checked, and it pins the contract that the shared helper serves exactly that body. If the helper uses a different body, this comparison will catch it straight away.

In `aServerThatFailsEveryTrackIsTriedOncePerPass`, the three calls that rebuild the same path from a `const char *` become one local `QStringList paths` of /n1.mp3, /n2.mp3 and /n3.mp3. That list is used to serve 503, to count requests and to serve again. Because the counting lambda now reads a local, its capture changes from [this] to [&]. When the server recovers, the tracks can be served as plain "audio". The test only checks that a load happens and playback starts, not what the bytes are, so tying it to `body()` was never needed.

The remaining edits drop `QStringLiteral` around literals passed to `play`, `playScene`, `entry`, `cachedFile`, `requestCount`, `serve`, `url` and the `QCOMPARE`s against `nowPlayingPlaylistId` and the settings value. The other suites are being simplified the same way, so the build probably allows implicit conversion from `const char *`. For the `QCOMPARE` of a `QString` or optional against a plain string, I should make sure it still compiles and compares by value, because `QCOMPARE` is strict about types. Where it does not, I will keep an explicit `QString`.

The order of each test stays the same: play night, check the first load comes from the cache, check one track is fetched ahead, then finish and compare the request count for order[1] against 1. The offline-restart test still restores "day" with d1 from the cache. If the shared helper gives different track durations or sizes than the old 60 seconds and 10 bytes, nothing here asserts them. What has to hold is that the whole suite passes unchanged, especially the one-fetch-ahead count and the cached bytes.